The STG export tests and the HTML export tests each keep their own identical copies of the helpers that chain entries in file order and turn a page builder into bytes. Any fix would have to be made twice, and the copies could drift apart. The export tests should share one definition of these helpers.

Right now this STG test file defines `chained`, which sets each entry's previous and next to its neighbours in file order. The first entry's previous points to itself, and the last entry's next points to itself. The file also defines `page`, which checks `ok()` with `EXPECT_TRUE`, prints `error()` on failure, and returns `bytes()`. The HTML export tests carry the same two functions word for word. Both test suites need this behaviour, so the duplication is the only problem.

I am moving both helpers into a shared fixture header, `fixture/export_fixture.h`, in the `fixture` namespace next to `HypBuilder` and `PageBuilder`. Each test file then pulls them in with using-declarations. That way the many existing call sites stay as they are and no calls get renamed. The fixture header has to include gtest, because `page` uses `EXPECT_TRUE`. The helpers probably need to be inline so that more than one test file can include the header. The behaviour has to stay exactly the same, including the self-pointing ends and the failure message. The existing export tests then confirm that the move changed nothing.